The test sources raise clang-tidy warnings, so the lint run is noisy and real findings get lost. One is in the history presenter test: an expected watched-time value mixes a small int product into a 64-bit sum. Clear these warnings without changing what any test checks.

In the history presenter test that reads only the log's last week, the expected watched time for the second strip is written as four times HistoryPresenter::kDay plus 2 * 3600. kDay is probably a 64-bit count of seconds. The 2 * 3600 part is worked out in plain int and only then widened for the addition. The value is small, so nothing overflows. Still, the linter probably flags the multiplication as one whose result is implicitly widened. The fix is to make the product 64-bit from the start, by writing the 2 as a std::int64_t. That keeps the readable "two hours" form and does not fold it into a magic 7200. Casting the whole product afterwards would only move the widening, not remove it.

The expected tuple must still compare equal to strips[1].figures.watched. The tuple element's type now follows int64 arithmetic, which should match that field if the field is 64-bit, but that needs a look. The test's assertions stay as they are. The same cleanup pass covers the other test files, for example reserving the thread vector and building the expected log string by appending.